The daily activity report can only be printed in one go, from the first page to the last. It should be able to produce its pages one at a time, as the operation sheet now can, so that callers and the printout checks can work page by page.

Today `printReport` computes the page count from `pagesFor` and `kRowsPerPage`, then starts a portrait document. For each page it draws the frame, prints that page's slice of rows 14 points apart from 108, and calls `reportout::endPage`, passing whether this is the last page. That loop owns the whole job, so no caller can drive a single page. I'll have `dailyReport` return the paged form with `Documents::PageByPage` instead. That fits how `endPage` appears to treat each page. The drawing moves into a per-page callback, and that callback calls `StartDoc` on page 1.

The callback may outlive the caller's vector, so I'll take the rows as a `shared_ptr<const vector<Row>>`. I'll also capture `reportDate` and `now` by value, because a reference to a caller's local would dangle.

Unlike the sheet, I'm not clamping the page count to at least 1. Callers probably refuse empty data through `kNoData`, but I should confirm that. The callers of `printReport` will need updating to build the shared vector and to print through the returned object.

The printout check should use enough rows to fill the first page and start a second. Then it pins both the page break and the frame being repeated.